Today there is no way to see how the open document differs from a saved data file or from what is on the radio, and there is no check that a write actually landed. Users want to compare the document against a file or the radio before and after writing. The comparison should reflect what Save would write, not just the in-memory model.

The document class today offers new/open/save steps and channel edits, but it has nothing that yields a decoded copy for comparing. The main window is getting compare-with-file and compare-with-radio commands that need two CImportData values to diff field by field. Diffing the live model directly is tempting, but it hides whatever the encode step would drop or round. So EncodedCopy starts from the document's image bytes and settings, encodes, resets the settings and decodes again. The other side goes through the same decode, so both sides show what a round trip through the image yields.

LoadOtherFile loads a path and hands off to DecodeOther. The radio image comes in as bytes, so DecodeOther stands on its own and resets settings first, the way Open decodes. Neither may touch data_ or settings_. Conversion messages route through the document as the sink and are detached afterward. Load reasons and decode failures come back in the window's language. The header needs only the three declarations, since CImportData is already known here. A test should pin down that the document is unchanged after a compare and that a decode failure returns false with the error code in the text.